The step that ends a product, where the outputs are scaled by 1/n, given the inverse weights, rounded to whole numbers and checked for their largest deviation, is written more than once. The long inverse transform carries its own copy of the quick-then-exact retry and of the lane-maximum reduction. The short path has a separate scalar-and-vector rounding routine of its own. The complex weighting arithmetic is also written out by hand in several readers. These copies can drift apart. I want every kernel to end a product through one shared piece, with results unchanged.

Today `inverse_long_end` runs `middle_sweeps`, then builds a `store_rounded<false, ...>` and passes it through the last sweep. It checks `any_lane` on the returned `outside` mask, and if any lane overflowed the quick rounding it runs the last sweep again with `store_rounded<true, ...>`. It then folds the lane errors with `max2` into a `rounded_product{error, within}`. The short kernel has `finish_pass<Exact>`, its own routine with a scalar path for `n < lanes` and a vector path, and it repeats the same reduction. The weighting arithmetic, `wc * xr - ws * xi` and `wc * xi + ws * xr`, appears inline in `store_rounded::four`, `load_weighted_real::four` and the short loader. The cause is simply that the pattern grew per kernel instead of being written once in this shared header, whose opening comment already says it holds the tricks written once for every kernel.

My plan is to move the retry into this header as a `round_product<Vt>(n, weights, out, pass)` template. The caller supplies `pass`, a callable that takes a store, runs every output through it and returns the store. That covers both kernels: the long one wraps its last sweep (a small `last_inverse_sweep` functor holding `m`, `q` and the buffer as a `load_split`), and the short one wraps a loop over `v` four at a time. `round_product` builds the quick store and calls `pass`. If no lane is outside, it returns `{largest_error(), true}`; otherwise it rebuilds with `Exact = true` and returns `{largest_error(), false}`. I considered a virtual or function-pointer interface for the pass, but that would block inlining in the hot loop. A template functor keeps everything `always_inline`, as the existing code expects. The lane reduction becomes `store_rounded::largest_error()`, since the store already owns the error vector.

The retry relies on one contract: `pass` must leave what it reads unchanged, because it may run twice. The long path already depends on the last sweep writing only to `out`. I'll state the requirement in the comment on `round_product` and on the new sweep functor. The short path reads `v` and writes `out`, so it satisfies this, provided the buffers don't alias; that still needs a look. Also, the short path loops `j += lanes`. The old code handled `n < lanes` with a scalar branch, so I have to check how the new pass deals with n smaller than one vector. It is probably padded or handled elsewhere, and I mustn't lose that case.

Along the way I'll rename `four` to `get` on loaders and weight readers and to `put` on the store. The name says nothing useful once L depends on the vector type. Every caller has to move with the rename: the long sweeps, the short radix loops, `odd_weights`, `contiguous_weight_reader`, `load_weighted_real` and the short loader. The arithmetic goes through `weigh` from `fast/butterfly.hpp`, which is why that header and `bignum/long_number.hpp` (presumably for `rounded_product`) become includes here. The inverse store passes `-ws` to `weigh`, which matches the old `ws = -ws` followed by the same formula. The `any_lane` using-declarations move into this header and leave the kernel files.

The results must not change bit for bit. The order of multiplications inside `weigh` must equal the old inline expressions, or the rounded outputs and deviations could differ. The reduction is a maximum of non-negative values, so folding lane by lane gives the same value as the old scalar loop.

Tests should pin down that products from both kernels match the reference exactly, including `within` and the reported error. That means covering inputs large enough to push some outputs outside the quick rounding range so the exact pass runs, and inputs where it doesn't. They should also cover the smallest sizes, with n below the lane count, on the short path.